In the Assign Addresses dialog, once rows are confirmed there is a pause before the verification search runs. On Ethernet this pause can be long, and pressing Cancel during it does nothing: the user has to sit through the whole wait. Cancel should end that pause at once. The confirmed rows should then stay "not verified", with a note saying the check was cancelled, and the dialog's status should say so too. That way the user can stop a long wait and still see plainly what was left unchecked.

Today `pauseMs` just runs a `QEventLoop` until a single-shot timer fires, and it has no way to learn of a cancel. `apply()` in `AssignAddressesDialog` checks `cancelRequested_` only between rows. After the loop over rows, if any row is confirmed, it waits through the verification delay and then searches. A Cancel pressed in that wait is heard by the event loop, but nothing acts on it. For a row whose check never happens, `notesOf` has nothing useful to say either. It only reports a verification that ran and failed.

I plan to pass the dialog's cancel token to `pauseMs`. While it is waiting, it polls the token and quits the loop early if a cancel has come in. It returns whether the full wait finished, which lets the caller skip the verification search. The token has to be reset before the pause. If it is not, a Cancel pressed between rows would still be set, and that would wrongly skip checking rows that were already sent. The outcome needs a flag, which I expect to call `verificationCancelled`. When it is set, `notesOf` writes "Not verified: the check was cancelled." in place of the normal verification note. The status text must mention "cancelled". The CLI path probably wants the same handling for Ctrl-C.

For the test, I'll list Ethernet devices and set `ethernetResearchDelayMs` to 60000 so that an uncancelled wait would outlast the test. I'll select one row and use a force-checked address. A timer clicks `cancelButton` when the status label starts with "Waiting". After `apply()`, the test checks that the result column reads "not verified", the notes contain "the check was cancelled", and the status contains "cancelled".